When the machine is busy and the thread that sends a call is held up between writes, playback through the PulseAudio backend tears gaps into the tones on the air. The server keeps only a very small store of what we have written, so even a short stall empties it. Playback should ride through a writer that is held up for tens of milliseconds without a gap. It should still start promptly, and it must not make the server change its period while other streams come and go. This needs a test that reproduces the stall.

Today OpenPlayback asks the server for a target length of kPlaybackTargetMs, which is 40 ms. It sets prebuf and minreq both to kPlaybackStartMs, 10 ms. Write blocks while that store is full, so the server never holds more than about 40 ms of what we wrote. When the writer thread is descheduled for longer than that, the sink runs dry and the monitor hears silence in the middle of a tone. That is the gap in transmitted tones on a loaded machine.

The obvious fix is to raise tlength, but that alone causes a second problem. The latency the server asks of the sink works out to roughly (tlength − 2 × minreq) / 2. With a large target and a small minreq, that latency grows past a sound server's usual period. The server then lengthens its period while we play and shortens it again when a low-latency stream joins, and that switch drops audio. So I raise the target to 200 ms and give minreq its own value, kPlaybackRequestMs, of 80 ms. That keeps at least 120 ms in store and leaves a sink latency of about 20 ms. prebuf stays at kPlaybackStartMs, so playback still starts as soon as 10 ms has arrived. The transmitter is released by the stream's own count of played frames, not by when Write returns, so the bigger store should add no delay on the air. I still want to check that the keying code really uses PlayedFrames and not WrittenFrames. The constant's comment has to explain this trade-off, because 200 and 80 look arbitrary on their own.

One existing test depends on the store size. PlayedFramesFollowsWritingAndCatchesUpOnDrain asserts that after a second of writing, less than a quarter second of audio remains unplayed. With a 200 ms store plus the sink's latency, that bound is too tight. I loosen it to 3/10 of a second of frames and say why in the comment. The test keeps its meaning, which is that writing is paced by the device and never runs far ahead.

The new test should model the failure directly. I write a 500 ms tone in five 100 ms pieces and sleep 60 ms before each piece after the first. Then I drain and capture two seconds from the sink's monitor. The 60 ms sleep is longer than the old 40 ms store, so it should have torn gaps before, and it is well inside the new 120 ms floor. It asserts three things. The longest gap, measured with a decode helper from the test support code, must be at most 2 ms. The tone must come back as a single stretch whose length matches 500 ms within 30 ms of frames. Its frequency must stay within 10 Hz of kToneHz. Checking the length catches a gap that splits the tone or a piece that is lost, not just silence somewhere in the capture. The test needs the thread header for sleep_for.

Edge cases: a stall longer than the store still leaves a gap, and that is accepted. The first write still waits only for prebuf. Drain must still empty the full store, and the existing PlayedFrames-equals-written assertion after Drain covers that.